The main window's handling of documents is scattered and hard to test. Saving, save-as, template export, the unsaved-changes prompt, recent files, opening and importing (documents, SVG, GIF, images, drops and file-open events), new and resized projects, and the close, key and drag-and-drop events should each live in their own file, grouped by concern. Their rules should be written down where they are declared, and the pure ones should be reachable from tests. Examples are the offered save-as file name and the size proposed for an SVG import. Behaviour for users should not change.

The main window class already has sections per concern, each labelled with its issue and the source files that hold it. The preset and palette section for issue 42 is one of them. Document save, open, import, project actions and window events do not have such a section yet, so that work is probably spread through the main window implementation without a documented contract. I want a matching block for issue 41 that names mainwindow_file.cpp, mainwindow_project.cpp and mainwindow_events.cpp. The member functions get grouped there, and the bodies move into those files.

I make most of these members public rather than private. Tests can then drive the save and open paths and call the pure static helpers directly. Those helpers are documentExtensions, svgExtensions, saveAsFileName and svgProposedSize. svgProposedSize returns a QSize, so the header needs the QSize include. The event overrides for key press, close, drag enter and drop stay protected, like the mouse overrides above them.

The comments are the contract, so they have to be exact. A failed saveDocument reports the failure and leaves the document, currentPath and the recent files untouched. save and saveDocumentAs return true only when something was actually written. maybeSave returns three values: 0 to stop, 1 for don't save, and 2 for saved or nothing to save. A cancelled dialog and a save that fails both map to 0. addRecentFile keeps the newest entry first, holds at most 10 entries, drops duplicates and empty paths, and persists straight away. saveAsFileName strips the extension, except that a leading '.' does not count as one, and then appends ".tgf". projectSizeAccepted returns false only after it has told the user why. closeAllDocuments must wait until the tools and panels have released their documents before deleting anything.

connectFileActions is called from the constructor, so the constructor's wiring for these actions and start buttons moves there. I still need to check that the constructor calls it only once. Tests should pin down several things. saveAsFileName needs cases for a name with no extension, one with several dots, and one with a leading dot. The recent list should dedupe and cap at 10. A failed write should leave currentPath and the recent files as they were. maybeSave should return each of its three values. svgProposedSize should give sensible results for small and for very large drawings.